Blocking link calls that wait in place for the reply are being retired. The event-pump objects are gone, and the synchronous LoggerPackets::exchange no longer exists. The simulator tests still build a SensorLink with a pump and call exchange() directly, so they no longer match what the link offers. They should build the link from a port and a clock alone. They should read the logger's memory size through the queued request path and let the link settle. The check must still be the same: the demo server running on a pty answers MemorySize with bytes FF 03.

In this simulator test file, the pty fixture builds a QtEventPump and passes it to SensorLink along with the port and clock. The noise test does the same with a FakeEventPump. The demo-server test calls packets.exchange(MemorySize, 0, {}, 2) and compares the returned value with the two bytes FF 03. The link is now built from a port and a clock only. LoggerPackets keeps just requestExchange, which takes a Done callback and runs after the packet pause. Its comment says that callback is never called inside the request itself. So neither the pump construction nor the blocking call compiles any more.

The fixture and the noise test each drop the pump and build the link with just port and clock. In the demo-server test I call requestExchange with the same command, address, empty data and reply length of 2. The callback stores reply.value. Because value is an optional, I fill in "failed" when it is empty. A failed exchange then shows up in the final comparison as a readable wrong value, not as an empty array. I settle the link through the existing SettledLink helper, calls.settle(), and compare afterwards. The callback only runs once the queued work has run, so checking before settling would test nothing.

The pump headers are no longer included. The test should still pin down the exact two-byte reply, FF then 03, taken on the server's own thread. The later fault steps (badPrompt and the rest) keep using the link as before. The noise test still builds SettledLink with the clock and the fake port, so settling there keeps running on virtual time.